The picker and main window still expose event handlers named after form controls, such as Text1_Click, Command4_Click, Form_Load and help_Click. Callers, tests and benchmarks are hard to read because of this. The public interface should be named for what the user actually does: clicking a box, clicking a value, running a command, loading.

This benchmark's RunCase selects the target box through window.Text1_Click(box) and later fires the random-colour command through window.Command4_Click(). Neither name says what it does. The "4" in Command4 tells a reader nothing about which command runs. The picker now uses boxClicked, valueClicked and load, so the benchmark has to follow. I call window.boxClicked(box) for selection, and I call window.command(picker::Command::Random) so the intent shows in the code. I pick the command-with-enum form over a renamed one-off method because one entry point keyed by the Command enum probably already serves the trace driver's "command" events. Splitting it into per-button methods again would duplicate that.

The shared helper MedianRecolourClickMs also calls Text1_Click, so it moves to boxClicked too. The trace tool and the main-window tests need updating as well: the tests open About and the second advert through infoWindows().show. This is a pure rename, so behaviour and timings should not move. The benchmark's printed columns need to stay the same, and the existing trace comparison should still match event for event.